The Qt settings dialogs still refer to the program state as `app::Program`. That type, together with its messages and memory-dialog helpers, now belongs under `state`, so these dialogs no longer build against it. They should refer to the state where it now lives, and their behaviour should stay the same.

This header forward-declares `Program` inside `namespace app`. The acquisition dialog's constructor takes an `app::Program&` and stores it in `p_`. The Program type, `Txt`, `MemoryReport`, `CloseMemoryDialog` and related helpers have probably moved to a `state` namespace with headers under `state/`. If so, the forward declaration names a type that no longer exists, and the definitions in the .cpp files will not match the declarations.

I am only renaming. The forward declaration becomes `namespace state`, and the constructor parameter and member use `state::Program&`. I am not adding an `app` alias, because that would keep two names for one type. I leave `app::MainView` and `app::TMainWindow` in `MainWidget` alone, since they stay in `app`. The same change has to reach the channel dialog, the memory dialog window, `MainWidget`, and the `InstallSettingsDialogs` hook lambdas, and include lines need to switch from `app/...` to `state/...`. Other uses of `app::Program` elsewhere still need a look. The existing dialog tests should compile and pass unchanged, and they should confirm that the titles, such as the one from general text 73, are still the same.